Several GUI test files each keep their own copy of the same small helpers: a named-child lookup and installing the English translation. The copies drift apart. One stops the test with a fatal message when a child is missing, while the others hand back a null pointer and crash later, far from the cause. The tests should share one lookup and one translation setup so they all behave alike.

In the close-dialog test, the choice and button members call findChild on m_dialog with a QLatin1String name. If the name is wrong, they return null and the test dies wherever that pointer is next used. initTestCase loads ":/Korvex_en_us.qm" into m_translator and installs it by hand. The settings-windows test already has a templated child helper that calls qFatal with the missing name, and the chrome test has yet another non-template child. I want one templated child in the shared TestSupport, and an installEnglish helper that loads and installs the translator and reports whether the load worked. I keep the QVERIFY around that call so a missing translation file still fails setup.

This file then includes testsupport.h and, probably, inprocessclient.h along with it. The local choice and button members stay as thin wrappers, because the test bodies read better with them. The other test files drop their private copies and use the shared helper. The test to pin down is that a misspelt object name stops at the lookup and names the child, instead of failing later on a null pointer.